In dialog pages, pressing the Delete key on a control such as a list or table of entries does nothing, so users have to find and click a separate remove button to delete a selected item. Dialogs should be able to make the Delete key on a chosen control trigger that control's removal action, as keyboard users expect.

This file holds small helpers for building dialog pages: captioned controls in a QGridLayout, page buttons with hints, and RunCalculation. Nothing in it lets a page react to keys on a control. Each dialog would otherwise need its own subclass of the widget, or its own event handling, just to catch Delete. I want one helper, OnDeleteKey, that takes any QWidget plus a std::function and wires the key to it. A QShortcut would fire by window or widget focus and could clash with line edits that use Delete for text. So I use an event filter installed on the control itself. It only sees events sent to that control, which keeps the behaviour local.

The filter is parented to the control, so it is freed with it. On a KeyPress whose key is Qt::Key_Delete, it calls the handler and returns true so the widget's default handling is skipped. Every other event goes to QObject::eventFilter. I need to include QKeyEvent, and the header probably needs the declaration. Call sites then have to opt in. A test should check three things: Delete on a filtered control runs the handler once, other keys still reach the widget, and an unfiltered control is not affected.